When the image file is finished, one sync writes everything out to disk, and it can take a long time. The image writer needs a way to start syncing the part already written while the run carries on, so the final sync has little left to do. It must not change the result. The sealed image's CRC and directory entries must stay exactly as they would be without the early sync, including when bytes written before it are later overwritten at an offset.

The image writer keeps an append buffer and a list of flushed pieces. The seal works out the CRC from registers taken as appended bytes are written, and it re-reads whatever a later WriteAt covers. An early sync has to go through Flush first, so the buffer and any pending directory entry reach the file. Then the fdatasync can run on a thread of its own. I give that thread a dup of the descriptor, and the thread closes it. That way the writer's own fd_ stays free for more writes and the destructor never races a close. If a sync is already running, a second call waits for it first, and the destructor joins it after its Flush. The sync reports nothing because it only comes early, while a Flush failure still returns false. If dup fails, the early sync is just skipped and the call still succeeds.

What matters most is that the flush inside the early sync does not upset the seal's bookkeeping. The test for writes over appended bytes gets two more cases. One calls StartEarlySync straight after SetDirectoryEntry and writes nothing over. The other calls it at the same point and then writes 30 bytes at kSectionsStart696 + 50000, which is inside data that was already flushed and is being synced. In both cases the seal must still match the file's usual CRC. I add the new field to the cases table with a default of false, so the existing cases stay as they are.